In the label designer, an object can be dragged completely off the label and dropped where it can no longer be seen or grabbed. An object that a file places far outside the label is just as lost. The rulers' hairline and the position readout also seem to follow the mouse only over the label, not over the grey area around it. I want a drop that leaves part of the object on the label to stay exactly where the user put it. A drop that leaves nothing on it should stop with a small part still on the label. Select All followed by an arrow key should bring stray objects back. The rulers and position should track the mouse over the grey area too.

Today a drag seems to move the selection by the raw mouse delta, with no check against the label's bounds. A box dropped far to the left or past a corner ends up entirely in the grey area or beyond the scroll range, and nothing in the UI brings it back. A file can also hold coordinates such as an X of two billion. I want to clamp at the moment the move is applied, not reject the drop. The user's placement is respected whenever any part of the object still overlaps the label. When nothing overlaps, I shift the object on each axis separately so that a fixed reachable strip remains inside. On the 180 by 130 label, a 20-unit box dropped at x = −100 should end at −10..10, and one dropped at x = 400 should end at 170..190. A drop beyond a corner is clamped on both axes.

The clamp has to happen inside the same single undo step as the move, so one drag still leaves exactly one entry on the undo stack, and undoing it restores the original corners. Arrow-key nudges should go through the same path. After Select All and one press of Right, the ordinary box moves by one unit, and the far-off box lands at 170..190, 120..140. I have to be careful with arithmetic near the integer limit there. Adding the nudge or computing overlap on a coordinate around two billion must not overflow, so I probably want wider intermediates. Select All should also make the last-added object the current one, which the test checks.

For the rulers, the mouse move that updates the hairline and emits the position is probably handled only on the plan widget. I want it handled on the canvas that holds the plan inside the scroll area as well, mapping the point into plan coordinates. Then a point above and to the left of the label reports negative values.

The tests should pin down each kind of drop: off every side, off a corner, and partly off, which stays as dropped. They should also check the undo count after each drop, and the Select All plus arrow key recovery. For the rulers, a synthetic mouse move sent to the canvas at plan point (−10, −5) should put the hairline at corner.x() − 10 and emit a second position of (−10, −5).